Option values parsed into the engine currently behave as one global set that outlives opening a file, so values meant for one input or output keep applying to every file opened afterwards. That does not match how ffmpeg's command line works, where options describe the next file named. Options should be collected for the next file and stop applying once that file has been opened, so that separate files can carry different settings.

Today the engine parses text such as "-ss 5 -c:v h264" into the options returned by FileOptions(), and opening media through AddMedia appears to leave that set alone. The tests rely on this: they parse first, add the input, and then resolve per-stream values such as codecs, frame counts or quality against the streams of InputFiles()[0]. That only works because nothing clears the set. With the new rule, adding a file consumes the pending options and starts an empty set for the next file. After that, a test that parses before AddMedia would find an empty FileOptions() and lose what it means to check.

I keep the engine change small: the pending options are handed to the file being opened and then cleared. I do not add a separate scope object. In the tests, LaterValuesOverrideAndPerStreamValuesAccumulate and AnInvalidSpecifierRaisesAtLookUp now open the input first and parse afterwards. The stream context still comes from the already opened file, which is what specifier matching needs. I leave a comment saying the values belong to the next file. The tests should still show that scalar values like -ss take the last one given, that -s keeps both entries in order, and that per-stream entries add up. With strict parsing off, the bad "c:x" specifier should still be accepted when parsed and only raise when it is looked up. Other tests that parse before AddMedia probably need the same check.